Once log lines are written by a background writer in batches, lines still waiting to be written can be lost or land out of place when the process ends. That can happen on a fatal signal or during shutdown. Every line logged before the end must reach the log, and a crash's lines must come before its backtrace.

The logging side is gaining a writer thread. Lines sit pending and are written a few milliseconds after the first line of a batch arrives, or earlier when the buffer fills or a line is urgent. The header says every path that ends the process calls log_writer_stop() first. In this file, two paths end the process. fatal_signal prints qvane_trace() straight away, so pending lines would show up after the backtrace or never. qvane_shutdown sets its alarm deadline and then closes listeners and writes caches, and those steps log too.

In fatal_signal I only call log_flush() before the trace. Stopping the writer waits for its thread, and that wait belongs after the shutdown's deadline is set, so it must not happen here. In qvane_shutdown I call log_writer_stop() right after the alarm or timer is set and before net_listen_closeall(). That way earlier lines are kept, and whatever the later steps log is written at once instead of waiting in the batch. I still need to check any other exit paths, such as the assertion shutdown. A test should log with a long gather window and then confirm that after shutdown or a flush every line is in the file, in order.